In the missing-files window, "delete" removes every ticked record with its associations. It does this even when another user has acted on a record since the scan: retitled it, given it a new file, put its file back, or left it locked in an open transaction. Those records should survive. Only records that are still missing and unchanged since the scan should be deleted. The ones that stay should keep their row, file and history, remain in the list unticked, and the user should be told once how many were not deleted. A new scan should then list them as they are stored now.

Today the window's delete works through the ticked records a step at a time, each step in one transaction. It removes each record and its associations, and then only what actually left the database leaves the memory table. Nothing checks the record again at the moment it is deleted. The scan is the only test of "missing", so anything another user does between the scan and the click is overwritten by the delete. That includes a new title, a new file name and path, or the old file put back on disk. This is the gap I want closed, and this test file is where the behaviour gets pinned.

I could re-scan just before deleting, but that only narrows the window: another user's save can still land between the re-check and the delete. Instead the condition has to live in the delete itself. A record goes only if it still carries the modification stamp the scan read, and its associations go only once it has gone. The program reads stamps to the millisecond, so the comparison must be at that precision. I'll write stamps finer than that, '09:30:00.1237', into both ticked records before the scan so that an untouched record still matches. Otherwise a sub-millisecond difference would make every record look changed.

The cases on record 1001 (1003 is left alone) each get a data row. A title edit and a new file both change the stamp. For the new file, a new scan lists nothing, because the file exists; for the title, it lists 1001 again. "File back" leaves the stamp alone, yet the record must still stay, so the delete probably has to confirm the file is still absent as well. A record deleted meanwhile is simply gone: no notice, nothing kept. A row held by an uncommitted update in another connection must count as changed, and so must an association the other connection is deleting. The "held association" case keeps both 1001 and 1003, because both name that association, and the notice says 2. The test rolls the other connection back only after the click returns, so the delete must not wait on the other user's lock. If it did, the test would hang.

What stays must be really untouched. I'll snapshot the full row of each survivor with SELECT *, the files on disk, and the count in HISTORICODOCUMENTOS before the click, and compare all of them afterwards. I also insert one history row for 1001 so a wrongly cascading delete would show. In the list, survivors stay and their "Seleccionar" marks are all 0. There is exactly one Aviso, with no AvisoError. Its text comes from TFormBuscarIncidencias::TextoNoEliminadas with the count, which means the window has to expose that text. Rescanning with FormShow shows the list as stored now.

A second test covers the batched path. I seed 3000 more documents, all of them missing, and another user retitles 7500 before the delete. Only 7500 should remain beside 1002 and 1004, listed and unticked, with one notice for one record. That guards against the per-record check being lost when many records go in one statement.

The window side has to change with this. The delete statement gets the stamp check. The list update must untick kept rows and not only remove the deleted ones. The notice text needs singular and plural forms. The busy cursor should become the program's managed one, so that the notice appears with the plain arrow rather than the wait cursor. The bench probably also needs a look, since the delete's cost over a server changes.